The Move Telescope window only ever drives the Meade LX200 over the serial link. Users whose mount is reached through an INDI server have nothing to drive it with. Program Defaults should offer "INDI Mount" as a telescope choice, along with the INDI server (host:port) and the device name. When that choice is made, the Move Telescope window should drive that mount. That covers gotos to Messier, NGC, planet or coordinates, direction moves and their release, focus, rate and object info. The existing LX200 and control-box behaviour must stay as it is for everyone else.

Every action in this file reaches the mount through lx200_mount(app_). That holds for the gotos in goto_object, goto_coordinates and goto_planet, for press_move and press_focus, and for the rate, focus_fast and info_text readbacks. send_release does the same: it checks mount.moving() or mount.focusing() and then stops the move or the focus. The header's set_rate, set_focus_fast and send_move_release are hard-wired the same way. The window can therefore only speak LX200, even though it already works through a generic Mount reference: goto_object, goto_coordinates, move, focus, stop, focus_stop, rate, object_info.

Since the model already depends only on the Mount interface, I don't need a parallel INDI window or branches inside each action. One accessor that returns whichever mount the user has chosen is enough. I'll call it goto_window_mount(app_) and swap it in at every call site here and in the header. It returns the INDI mount when INDI is chosen and the LX200 mount otherwise. Sprinkling "if indi" checks through the model would duplicate the choice in many places and would risk a release going to a different mount than the press that started the move.

That last point is the edge case I care about most. send_release first reads moving() or focusing() and then calls stop() or focus_stop() inside guarded(false, ...). Both reads must go to the same accessor, or a move started on the INDI mount could be reported as not moving and left running. That would break the comment's rule that a move must never be left running. info_text keeps passing object_info() through lx200_shown_text. Whether that text filter suits INDI's info strings probably needs a look, but leaving the filter alone keeps LX200 output unchanged.

Outside this file, the choice itself has to exist. The INDI selection, server and device are kept in a separate small settings file, so the settings file's telescope_type is left unchanged for older readers. ProgramDefaultsModel gains that file path and the INDI fields, and the dialog gains the radio button and two line edits. The main window's command state should use a helper that resolves the effective link type, so that menu enabling follows the INDI choice instead of the stored link alone. goto_window_mount and that helper live in a mounts header that still has to be written to match.

Tests should pin down three things. With INDI chosen, a goto, a move press and its release, and a focus press and its release all reach the INDI mount and never the LX200 mount. With INDI not chosen, behaviour matches today, including the ignored release when nothing is moving. Rate and focus-speed changes made through the header setters should read back through rate() and focus_fast() from the same mount.